The checker's --help prints a short, hand-kept usage that only explains ARCHIVEFOLDER, --disk and --cancel. It says nothing about what --section, --lang, --install, --system, --windows, --json or --html do, or about their defaults. The option parsing keeps its own separate list of option spellings, and the guides carry their own copies of the usage, so all three can drift apart unnoticed. I want --help to describe every option and its aliases, and README.md, docs/script-format.md and release/README.txt to show exactly that text. A test should fail whenever the parser, the help and the guides disagree.

Today the usage is a fixed string, kUsage. ParseCommandLine decides what an option is in several places. It tests "--help", "-h" and "/?" directly. It treats "--json" and "--cancel" as flags. It looks "--install", "--system" and "--windows" up in kFolderOptions through member pointers. It compares "--section", "--lang", "--html" and "--disk" by name twice: once to accept them and once to read their values. Adding or renaming an option means touching the parser, kUsage and every guide that quotes the usage. Nothing checks that they still agree.

I want one table of options that both the parser and the help read. Each entry holds the option's identity, its name, its aliases, its value placeholder or none, whether it repeats, whether the synopsis breaks onto a new line before it, and its help text. The header exposes the table and a UsageText function. It drops kUsage. I could keep kUsage and simply lengthen it, but that keeps two sources for the spellings and solves none of the drift. I could keep the member pointers too, but then the public table would carry CheckRequest plumbing. A small switch over an OptionName enum for the folder options keeps the table plain data. The other value options get their own cases in ReadValue.

Parsing stays as it behaves now. An argument is looked up by name or alias. An unknown argument starting with "--" is still "unknown option". Any other unknown argument is still a folder, so a single-dash argument that is not an alias stays a folder. Help still returns at once with the rest unread. --json and --cancel still take no value. A value option at the end still reports "needs a value", and the --lang, --disk and --html checks keep their messages. One edge case in alias matching: I pad the alias list with blanks and search for the blank-padded argument. An empty argument would then match the double blank of an option without aliases, so Spells must reject the empty string explicitly.

UsageText rebuilds the synopsis from the table. The newLine flags on --disk and --install give the same three-line layout as today. The fourth line's " --help" is indented by the lead's length minus the program name and the blank after it, which lines it up under the program name as now. After a short paragraph on SCRIPTFOLDER, ARCHIVEFOLDER and the "..." mark, each option gets a line. Its spelling with aliases is joined by ", ", and its help starts at column 22. A spelling too long for that column pushes the help onto the next line. Multi-line help is split at '\n' and indented to the same column. I write the help strings so each line stays within 80 columns.

Other places need updates. The header comment should say the table is the one source. Wherever main prints kUsage it has to call UsageText instead; that still needs a look. The three guides must carry the new text verbatim.

Two tests should pin this down. The end-to-end help test should compare the whole output with UsageText, with "\n" turned into "\r\n", not just the first line. A unit test should read README.md, docs/script-format.md and release/README.txt from SOURCE_DIR and find the usage's first line in each. It then checks that every following line matches at the same indentation, with blank usage lines left blank and not padded. When a line differs, it should name the line so the guide is easy to fix.